Saving an animated GIF copies every frame's pixel data several times more than it needs to. For each frame, the save serialises the bitmap into a fresh BMP memory stream and hands that to the encoder. It also allocates new image and record streams, copies the first frame record into the output, and copies the finished output into the destination stream. With many or large frames this wastes time and memory. Saving should produce exactly the same GIF bytes as before, and a failed frame should still fail the write, but without these extra per-frame copies and allocations.

Right now WriteAnimation builds three new MemoryStreams on every pass of the frame loop: bitmap, image and record. It writes table.frameImages[slot] into bitmap as a BMP, rewinds it, and passes it to EncodeImage, which then parses the headers and reads the rows back out. When i is 0, the record's bytes are copied into output. At the end, if the table is complete and measureOnly is false, output's bytes are copied once more into out. Every one of those steps is a full copy of frame-sized or file-sized data.

The encoder now has an EncodeImage overload that takes a const CDib& directly, so I can drop the BMP round trip and pass the frame's bitmap straight in. I'll move image and record out of the loop so their buffers are reused. That needs care, because EncodeImage writes from the start without shortening the stream. An earlier, longer image would leave stale bytes after a shorter one, so I call image.SetLength(0) before each encode. For the first frame, I swap output and record instead of copying. Output, which is empty at that point, becomes the record's buffer. I seek it to its end so later appends land after it, and truncate record so it is ready for the next frame. At the end, if out is a MemoryStream that is empty and at position 0, I hand it output.TakeBytes() and seek it to its end, which leaves the same contents and position a Write would. Any other stream, or a MemoryStream that already holds data, still gets the plain Write. I check length and position because a non-empty target would end up with different contents after a buffer swap than after a write at its current position.

The length returned is still read from output before any handoff. A test should confirm that the CDib and BMP-stream paths produce identical bytes, including both interlaced and non-interlaced output, the copy path and the remap path. It should also save an animation with frames of shrinking image size, to catch stale trailing bytes, and write into both an empty memory stream and a non-memory stream.